Closing the live panel while a session is still running can go badly wrong. Ending the link runs the event loop, because the toolkit's audio streams pump events as they stop, and whatever that loop delivers can reach a panel that is half torn down. The meter's tick reads its source, the clock ticks, and a call state the host queued just before can act on the link that is ending. Closing the panel should end the session once, with nothing running on freed state, no further polling of the link, and no message boxes.

When the panel is destroyed, ~LiveWindow calls StoreFaders and then deletes ui. The session is probably ended later, or by other owners, while members and the UI are already gone. Ending the link runs the event loop as the audio streams stop, and timers fire during it. The level meter's tick reads its source through the host, and the clock ticks. A queued UpdateCall with CallConnectOff, wired with Qt::QueuedConnection as the main window does, can re-enter the end-of-link path on something that is already ending.

I want the destructor to call EndSession while the panel is still whole, right after StoreFaders, and only then call SetSource(nullptr) on the meter so nothing reads a source that is gone. I prefer this to guarding each slot against a dying panel, because ordering the teardown fixes every case at once.

EndSession itself probably also has to stop pollTimer before the loop runs and ignore re-entrant call states. The test checks for both, but that part still needs a look. I also need to check whether deleting the panel through any other route skips EndSession, and that calling it when no session is running does nothing.

The test loops over three cases: the meter's tick, the clock's tick, and a queued call state. In each case it transmits on loopback and swaps in a ScriptedLink whose onConnectOff runs the loop for 400 ms, longer than every timer the panel has, and records whether pollTimer is still active. After the panel is reset, it pins these down:
- connectOffs is exactly 1, so the end is not re-entered.
- connectOns is unchanged.
- Polling stopped while the link was ending.
- transmitting is false.
- state is LiveLinkIdle.
- The engine no longer runs.
- No message boxes appeared.